The export that decodes cases on a second thread crashed when the number of cases filled its chunks exactly. Nothing in the fuzzer checks that this path writes the same bytes as the single-thread export. Default chunks are about a megabyte, so a fuzz input hardly ever spans more than one. The fuzzer should run the export both ways, across formats and options, with chunks small enough that inputs cross chunk boundaries, and flag any difference in output.

The fuzz target currently parses the document and drives the reader. It never runs the export itself, so the pipe between the decoding thread and the writer goes unexercised. In PipeCases the chunk size was a hard-coded one megabyte. If the exporter exposes the chunk size as ChunkBytes, the fuzzer can pick it from the input's last byte as 1 + byte × 64. That range covers one-case chunks, chunks of a few cases, and larger ones, so boundary counts come up often. The byte at the middle of the input picks the format (modulo 3) and the header, date and UTF-8 options. Dates and UTF-8 are only set when the format is not 2, which probably matches what that format accepts.

The oracle is a differential check. I export once with DecodeAhead on and once with it off, read each output back, delete it, and Check that the two byte strings are equal. I compare against the single-thread path rather than against some expected text, because the fuzzer has no other notion of correct output. Some damaged inputs make ExportCases throw. I swallow that exception inside each run, so partial outputs are still compared, since both paths should stop in the same place. I also add the process id to the temp file names so that parallel fuzz workers do not collide, which is why unistd.h is needed. A unit test should also pin down case counts around each chunk boundary for every format and option.